The Help menu's Contents, Index and About entries do nothing when clicked, because nothing is wired to them. Users should be able to open the HTML manual at its contents or its index, and see an About box, straight from the main window's Help menu.

Today buildMenus creates the three Help entries through addEntry but never connects their triggered signals, so the menu looks complete and does nothing. The other menus probably use small command objects of their own (the includes for link_runner and print_command suggest that pattern). So I'm giving help the same treatment: one command object, constructed with the window and m_dialogs, that owns showContents, showIndex and showAbout. I'm not putting three more slots on MainWindow, which is already large. addEntry returns the QAction, so I can connect on the same line. The object takes the window as context and probably as parent, so it lives as long as the window.

The manual has to be found in the same data folder the rest of the program uses. That means adding manualDirectory beside dataDirectory, plus dataDirectoryFor so the exe-relative rule can be checked with a given directory and override. A small tool prints both paths so the install test can confirm the installed layout matches. Tests should pin that a non-empty override wins, and that each action reaches its slot. An edge case still to look at is what the contents and index actions do when the manual folder is missing. The About box wants the app icon, so main also sets the window icon and the desktop file name.